The mailer's main window carries everything at once: it builds the controls and menus, wires every handler, filters every key event in the application, catches failures itself and keeps the mail folder and current folder as loose members. That makes each feature (the mail list, receiving, composing, the address book, sending, replying, account settings) hard to test or change without starting the whole window. The window should only build the controls and hold the shared program state, with each feature testable on its own. The controls should also carry names a screen reader announces, and the mailer's files should be private to the user.

Right now MainWindow does the work of every feature. Its constructor calls buildControls, buildMenus and connectHandlers, and then installs itself as an application-wide event filter. Menu actions sit in a std::map from QString to QAction*. Handlers such as display_mail_list_Click and move_to_mail_list_Click are members of the window, and guarded wraps each handler so that a failure is shown and spoken. mailDir_ and currentFolder_ are plain private members. The mail grid is a QTableWidget, so the rows live inside the widget rather than in a model that something else could own and test.

The cause is structural. Because the logic, the state and the widgets all live in one class, a test of one feature has to build the whole window. Any new behaviour also adds more members to an already crowded header. I want the window to build the controls, own the program-wide state and wire things together, and nothing more. The logic moves into separate places: MailList, Receiving, ComposeFields, AddressBook, Sending, Reply and SettingsPlaces. Menu dispatch and failure handling move into a CommandTable, which replaces the action map, guarded and eventFilter. mailDir_ and currentFolder_ fold into one MailerState value that the window owns and passes by reference. mail_dir() and current_folder() stay as accessors that read from it, so existing callers keep working. A QTableView replaces the table widget, probably with a model owned by the mail list.

I could have kept the menu table and simply split the handler bodies into free functions. That would leave the state scattered and the event filter global, and neither would become easier to test. Settings are different: account and option dialogs depend on the platform. So I add a createSettings factory to MailerServices, just as createMailComponent already is, and tests can supply their own.

Construction order matters. The announcer is only assigned after buildControls, and the ShellWait is made after that, so buildPlaces has to run last in the constructor, once everything the places need already exists. The programFolder is copied into state_ before any of this. Destruction order matters too. Members are destroyed in reverse order, so the unique_ptr to commands_ is declared after every place, and the command table goes away before the places it calls into. The destructor can then be defaulted, because the event filter no longer needs removing. The header forward-declares the place classes and the source file includes them.

Other work goes alongside. Each control gets an object name and an accessible name, and caption labels get a buddy, so a screen reader announces something sensible. A new restrictToOwner step limits the mailer's files to the owner. In the Announcer, spokenForm now blanks full-width rule and box-drawing marks as well as '-' and '=', and it drops double quotes. A silence call is added so speech can be stopped. The test fixture moves into shared window test support so the place tests can reuse it. Every caller of the removed handlers and of guarded still needs a look.

Tests should pin down several things. Start-up on a fresh folder still says the time first, in the two-digit hours and minutes form. The controls expose their accessible names through QAccessible. The files the mailer creates have owner-only modes, checked with stat. Commands run through commands() just as they did through the menus. A failure inside a command is still reported and spoken rather than ending the program.